The end-to-end test fixtures each spell out their own wait for the "Window activated" log line and their own log search. The copies can drift apart. Every fixture should wait for window activation and search the run log in the same way, using one shared definition.

This fixture's setup finds the VELTO window and its pid. It then waits up to 60s in a lambda for folder_.log() to contain "Window activated\n". Its member logHas searches folder_.log() itself. Other fixtures repeat the same lambda and the same substring search. A header of hold helpers already has free logHas(RunFolder, text) and waitForActivation(RunFolder), but only the tests that include it can use them. I am moving those helpers into the common Velto support header, next to waitFor, where every fixture can reach them.

Here I switch the activation wait to waitForActivation(folder_) and keep the log message on failure. I keep the member logHas, because the test body probably calls it often, and make it forward to ::logHas. The qualifier is needed because the member has the same name and would hide the free function. The timeout and the searched text stay the same, so behaviour should not change. The existing assertions that activation is reached and that the menu shows still cover this.